When yt-dlp is given a cookie file, it writes the jar back to that file when it exits. A playlist lookup or a download can therefore change or overwrite the user's chosen cookie file. Jobs that run at the same time can also trample each other's jar. Each yt-dlp invocation should work from its own copy of the cookies, so the user's source file is never touched. If that copy can't be prepared, the playlist fetch should fail with a clear message.

Right now fetchPlaylist passes m_tools.cookies, the user's cookie choice, straight into buildCommandPlaylist. yt-dlp then writes the jar it was given back to disk when it ends. The download runner in the other file has the same issue, and I'm giving it the same treatment. My plan is a small RAII helper, PrivateCookieJar, built from the cookie choice and the link. It prepares a per-run jar and offers a choice() to hand to the command builder. Its destructor cleans up. Setting up the copy can throw std::runtime_error, and I turn that into a PlaylistFetchError so callers keep seeing the error type they already handle.

I keep the jar in a std::optional so that I can build it inside the try block and still read it afterwards. I also reset it right after the runner is reset and before the failure branch throws, so the private jar is gone once the process has finished. In the download path I swap the choice into m_job.tools.cookies and use a scope guard to put the original back on any exit. Tests should check that the user's cookie file is byte-identical after a run that changes cookies. They should also check that a failure to prepare the jar shows up as a PlaylistFetchError, and that no temporary jar is left behind. How the no-cookies or browser-cookies choices behave probably depends on PrivateCookieJar, and that still needs a look.